In the SSE2 path of the Scanner, the digit-run search builds a mask of digit bytes and then has to invert and trim it before finding the first non-digit. I'd like it to mark non-digit bytes directly, with the results unchanged, so this hot, hard-to-read code gets simpler.

Today, when at least 16 bytes remain, the code loads them and marks digits as bytes greater than '0' - 1 and less than '9' + 1. It then takes the movemask, inverts it, and masks it with 0xFFFF to get the positions of the non-digits, and returns the lowest set bit if there are any. The inversion and the masking are extra steps. The off-by-one constants also make the bounds harder to check. I'll compute the complement instead: bytes less than '0' or greater than '9', joined with an OR. Since _mm_movemask_epi8 only sets the low 16 bits, no mask is needed and its result goes straight to lowest_set_bit.

Behaviour should not change. Bytes of 0x80 and above are negative under the signed compare, so they count as below '0' and are treated as non-digits, as they were before. I'll update the comment to say that. A test should check a run of digits ended by each boundary byte: '/', ':', 0x80 and 0xFF. It should also check that '0' and '9' stay inside the run, and that a block of 16 digits with no non-digit falls through past this check.